Downloading a large settings file over the command socket currently makes extra full copies of it in memory. The frame's bytes are copied into a new byte array when the response is decoded, and that sits on top of the receive buffer. For files of many megabytes this multiplies peak memory. The response payload should reuse the frame's own buffer when it can, not duplicate it.

Right now QCmdSocket::onResponseFrame decodes a successful answer with readResponseBinary over a stream on the raw bytes. binReadByteArray then copies any byte-array field into a fresh QByteArray, so the receive buffer and the copy are alive together. The message socket is being changed so that frames over 1 MiB, up to 1 GiB, each get their own QByteArray block. While onData runs, the transport exposes that block through largeFrame(). A field that ends such a frame can therefore take the block over instead of copying it. I want the command socket to offer that block only around the call to readResponseBinary. Once the answer is read, nothing else in the frame is touched. So I scope a QMsgBinFrameOffer to that block and call complete() after the scope ends.

receivedFrame() must check that the data pointer is the block's constData(). When the block is null (a small frame) or the pointer differs, it returns null and we fall back to copying. Tests should check two things. First, a large download that ends its frame yields the same bytes with no copy. Second, small frames, and fields that do not end the frame, still decode correctly.